Changes made by calling the phasor document's rules directly, such as choosing a waveform, setting the highest harmonic, turning on conjugate rotants or applying a typed harmonic, do not become undo steps. Undo and redo also only work when a window is attached to put the set back. A script or test that drives the document cannot undo its own calls, and in the window those calls are missing from the Edit menu's history. Each rule that changes the set should be one undo step, named as the user's own action would be. Undo and redo should work on a document with no window.

Today the undo history is built from the window's side. The form's action runner takes a snapshot when an action with an undo text begins and records a step when the outermost action ends. The step object skips its first redo through a FirstRedo flag, because the action has already done the work. Its undo emits the document's Restore signal, and the form's RestoreSnapshot calls RestoreSet and fixes up the controls. So a document with no form never records a step, and even a recorded step needs the form to put anything back. The tests mirror this: Rules checks undo and redo by calling RestoreSet on snapshots by hand, and ChangeFromOutsideShowsInWindow copies a triangle waveform over with RestoreSet of a snapshot taken from the other window.

I want the document to own actions. Each rule opens a scoped step on entry: ChooseWaveform, SetHighestHarmonic, SetConjugate, ApplyTyped and the others. Only the outermost scope records anything, so a rule called inside a user's action stays part of that one step. Undo puts the set back inside the document and tells the form through a pair of signals, one before and one after. The form opens its action on the first signal and finishes the restore (tone, play request, redraw) on the second. The tone capture becomes a hook the document calls, so the form's CaptureSnapshot just forwards to the document. I drop the FirstRedo flag. Instead redo checks whether the document already holds the After set, comparing while ignoring tone and the hand-made mark. That holds for a freshly pushed step and for any later redo alike. Keeping the Restore signal and routing calls through the form would leave a windowless document without history, which is the very gap.

There are edge cases. A rule that changes nothing, such as the same conjugate setting or an out-of-range harmonic, returns before opening a step, so it must leave the stack empty. ApplyTyped should make its step's start show the row's previous texts in both the table and the edit boxes, so an undo restores what was typed over. Stroke handling leaves the runner too. Where the start of a stroke is now kept still needs a look, so that a drag on the time plot stays one step.

The test has to change with it. Rules gains a "waveform chosen" row, since choosing a waveform is now a rule with a step. Instead of calling RestoreSet, it reads the document's UndoStack. The count must be one when the set changed and zero otherwise. After undo the set must match the one from before. I compare with SameSet, not SameAs, because the step's start may carry other edit texts. After redo the full capture must match the one taken after the change.

ChangeFromOutsideShowsInWindow should build its state by calling ChooseWaveform rather than copying a snapshot. It then pins down that the calls are real history. The Undo action's text must match the hand-driven window's. After one EditUndoClick on each window, grid row 4, the magnitude box and the time image must agree again.